Progress output ignores the test delay override when it is drawn on a redrawing terminal. TABULON_PROGRESS_TEST_DELAY_MS shortens the log interval and the terminal's first delay, but the terminal's redraw interval keeps its usual value. On a fast machine a short test run can finish before a second redraw ever happens. Tests need the override to apply to every interval, so that progress lines appear reliably however quick the run is.

Right now the ProgressDisplay constructor picks `interval_` as the plain kTerminalInterval when output is Terminal, and only calls TestDelayOr(kLogInterval) on the Log path. The first delay goes through TestDelayOr for both Terminal and Log, so with the env var set, a terminal run draws its first line early and then waits the full kTerminalInterval for the next one. A run that lasts a fraction of a second may show one redraw or none after the first, and the test results then depend on how fast the machine is. I will move TestDelayOr outside the conditional so it wraps whichever usual interval is chosen. `next_` for Log output reads `interval_`, so Log behaves the same as before. Quiet output with Output::None still gets an interval, which does no harm.

I also need to update the comment above TestDelayOr so it says the override covers all intervals. TestDelayOr itself keeps its 1 ms to 10 min bounds and falls back to the usual value otherwise. A test should force terminal output with the env var set to a small value and check that a short run shows several redraws, not just the first line.